The stream filter accepts any header block whose addresses fall within the cost bounds, even one that is very large or has a great many headers and list items. The parser's time on such blocks grows faster than their size. Such messages should be turned away before anything parses them. A request should get a "513 Message Too Large" answer rather than the generic refusal, the same as the datagram gate now does.

Today `SipStreamFilter::feed` computes `SipAddressCost::costOf` for every framed head. It passes the message when that cost is non-negative and within `kMaxAddressCost`. A costly one goes to `m_budget.admit(2 * cost)`. A failing request gets `unavailable` when busy and `refusal` otherwise. The estimate now covers the whole header block, including per-header, per-item and squared-item terms, and the estimate itself walks the text. So I first check `isTooLarge(head.size(), parsed.headers)`, which tests block bytes and item count. Only then do I check `isTooCostly`, and I call `costOf` only when the message passes. A dropped message costs 0 and never reaches the budget. This mirrors what `SipDatagramGate::judge` does. I use `head.size()` as the block size. I'll need to confirm that `head` covers the start line through the blank line, because `isTooLarge` is documented that way.

The answer choice gains a middle case. Busy still wins and gives `unavailable`. Too large gives `SipFraming::tooLarge(head)`. Anything else still gets `refusal`. All of this applies only when `isRequestToAnswer(head)`, so an ACK or a response is still dropped silently. The budget hook's signature also changes: `admit` now takes the parsed message along with the doubled cost, so every setter of `m_budget.admit` needs updating. Tests should pin down four cases. A block just over the byte limit, or with too many items, gets a 513 and is not admitted. A block within limits but with costly addresses still gets the refusal. A busy budget still gets 503 with Retry-After. An oversized ACK gets no answer at all.